When the batch tool places a page automatically, it decodes the whole page from a JPEG in full colour, even though the locator only works on grey. The wanted outcome is that automatic placement skips the colour decode it doesn't need, so it costs less time and memory. It must still give the same placement, and a damaged page must still be refused.

Today placeAutomatically builds a RegionRequest for the whole stored page, scaled down to kLocateLong, and keeps the file's bytes. When the read comes back at scale 1.0 and the image matches the stored size, it reuses that image as read->page together with its method. The region reader now accepts greyWillDo, so I set it here. The locator's greyOf probably takes a Format_Grayscale8 picture directly, which avoids the colour conversion and the RGB32 buffer.

The catch is that a grey image must never become read->page, because the rest of the pipeline expects that copy to be the colour page. So I only reuse region.image when its format is Format_RGB32. A grey result then falls through, and the page is probably read again in colour later, which I should check. CMYK, rotated or partial requests and non-JPEG files still come back in colour, as before. Tests should confirm that automatic placement gives the same result and that a cut JPEG still fails.